Typing a huge number such as "1e300" into a numeric setting like seAllPathStart should be refused with the usual "Range check error", as "-inf" already is. Values far beyond what any field can hold should not be accepted or passed on to rounding.

SetNumber refuses only non-finite input today: -inf throws RangeError, but 1e300 is finite. It goes straight into RoundToDecimals and on toward an integer stored value, a conversion that probably overflows or gives garbage before any per-field range check can look at it. I want such text turned away up front with the same RangeError. Checking each setting's real limits here would duplicate the range checks that probably sit further down. So I add a coarse magnitude guard, fabs(shown) > 1e12, next to the isfinite check. Any real field is far below that, and the cut comes before rounding.

The test pins down that both "1e300" and "-inf" on seAllPathStart give exactly "Range check error", matching the "45" case for seTimeCorr. Separately, the Combo fallback in FormatValue builds "?" as a std::string before appending the stored number, which reads more clearly than adding a literal to a temporary. The output stays the same.